Settings stored in the registry are supposed to live in whichever registry view was picked through SetRegistryView, such as the 32-bit or 64-bit view. Today that only holds if every code path that opens a key remembers to ask for that view itself. A path that forgets ends up in the default view. It can then read, test for or delete a key other than the one that was written. Every open of an existing settings key, for reading, for deleting or for checking existence, should always use the chosen view. Callers should not have to think about it.

Right now OpenKey passes the caller's access mask straight to RegOpenKeyExW. It is up to each caller to OR in registryView. OpenKeyForRead, KeyExists, DeleteValue and DeleteKeyIfEmpty all do that by hand, each with its own access bits: KEY_QUERY_VALUE with KEY_ENUMERATE_SUB_KEYS, or KEY_QUERY_VALUE alone, or KEY_WRITE. That works only while everyone follows the convention. Any new caller of OpenKey that leaves out registryView opens the key in the default view, while the value may have been written in the other one. Nothing in OpenKey's signature hints at the requirement, so the mistake is easy to make and hard to spot.

I'd rather have OpenKey apply registryView itself and let callers pass only the access rights they actually need. The view is process-wide state chosen once through SetRegistryView, so it belongs next to the single RegOpenKeyExW call. It should not be copied into every call site. I could instead audit every caller and keep the manual OR, but that leaves the same trap open for the next person. A comment on OpenKey should say that it opens in the view SetRegistryView chose, so nobody adds the flag back by reflex. If some caller elsewhere still passes registryView, it does no harm, because OR-ing the same bit twice changes nothing. Still, I'll strip it from the callers here for clarity. CreateKeyForWrite and any other direct RegCreateKeyExW or RegDeleteKey paths, including DeleteKey, don't go through OpenKey, so they probably need a separate look to make sure they honour the view the same way.

A test should select the non-default view and write a value through the normal path. It should then check that KeyExists reports the key, and that DeleteValue and DeleteKeyIfEmpty act on that same key. Finally it should confirm that nothing appears in, or is removed from, the other view.